The vesk script's timeline command can drive only the timeline window itself. The graph windows that sit beside it, the sampled graph and the realtime graph, cannot be opened, closed or saved as a PNG from a script. Scripts should reach them by a plain word after "timeline", for example "timeline sampled png s.png 800x200" or "timeline realtime open". That way a run can capture those graphs without anyone clicking.

Today "timeline" takes a verb such as open, close, stripes, png, select or menu. Anything else after the keyword, including "timeline realtime" or "timeline png" on its own, is rejected with "timeline takes 'open', 'close', 'stripes'". The parsed command has a window field. For plain timeline commands it should stay empty, meaning the timeline window. I plan to accept an optional graph word right after "timeline" and turn it into the window's internal name: "sampled" becomes DRIVER_WALLTIMELINE_GRAPH and "realtime" becomes DRIVER_REALTIMELINE_GRAPH. The rest of the line is then parsed exactly as it already is, so png still fills operation and count from "800x200". I prefer this to new top-level keywords or typing raw window names, because users think of these graphs as parts of the timeline.

There are edge cases. A bare "timeline sampled" still has to fail with the existing message. "timeline realtime sampled open" must stay an error, so only one graph word is allowed. The tests should pin four things: "timeline select 7 3s" leaves window empty, "sampled" and "realtime" map to their window names, the png size still lands in count, and a bare "timeline sampled" still fails. Whoever carries out the command probably has to honour the window field, and that needs a look.